The start-up benchmark still assumes the old single core font. The program now draws its window in DejaVu Sans through Xft by default, and Kelvora.coreFont switches the whole window back to one core font. The benchmark starts the binary only one way and reports a single start-up time and memory figure against the old budgets of 150 ms and 20 MB. I want it to measure both looks: the default Xft look and the core-font look set through Kelvora.coreFont. Each look should get its own time and memory line and its own budget, so a regression in either path is visible.

Today measureStart forks and execl's KELVORA_BINARY with the device path as its only argument. The parent watches the root window for SubstructureNotify until the main window maps, and fills a StartUp record with the elapsed seconds and the VmRSS and VmHWM figures. main repeats this StartRuns times into three flat vectors. It prints one start-up line against "< 150 ms" and one memory line against "< 20 MB".

Those numbers came from a binary that only loaded a misc-fixed core font. The resources now put every widget on an Xft render table, sans with mono for XmList. There is also a coreFont resource that turns every render table into one core font. Xft and fontconfig loading probably costs more time and memory than a bare core font. So one measurement mixes up two quite different start-up paths, and the budgets no longer describe either one. The benchmark has to run the binary in both configurations and judge each against its own limit.

The simplest way to select the core font from outside is the command line. The program is Xt-based, so "-xrm" with a "Kelvora.coreFont: ..." line should reach the resource database that applyCoreFont reads through XtDatabase. That avoids a separate resource file or environment tricks. For the font name I use the misc-fixed 13-pixel ISO 8859-1 face the old resources used. It is a known-present core font, and the comparison with earlier runs stays meaningful.

measureStart therefore takes a list of extra options. It builds a full argument vector: the binary, the options, then the device. It calls execv instead of execl. I build the char* array before forking. The child then touches only memory that already exists, rather than allocating between fork and exec. The strings live in a local vector that stays alive across the fork, so data() pointers are valid.

In main I group each configuration as a small record: a display name, its options, its time and memory budgets, and its own time, RSS and HWM vectors. The Xft look gets "< 60 ms" and "< 16 MB", the core font look "< 30 ms" and "< 12 MB". I interleave the looks inside each run instead of doing all Xft runs first. Drift in the X server or page cache then affects both looks alike. If either look fails to map, the error message names which look failed, and the temporary directory is still removed before returning 1. The report loops over the looks and prints a time line with min and max and a memory line with the median HWM for each. The labels are built as std::string and passed through %-34s. "start-up, mapped window, core font" is exactly 34 characters, so the columns still line up.

StartRuns now costs twice as many launches, which is acceptable for a benchmark. The header line still says "%d start-ups". Strictly, each look gets that many. To check the change, run the benchmark and confirm both looks map and print their own lines. The core-font run should show a lower RSS, which proves the -xrm option actually reached applyCoreFont. If both looks come out identical, the resource is not taking effect and the comparison is worthless.